Card numbers linger in this client's freed memory. The request we send and the reply we get back both carry the buyer's PAN. Every buffer that held them is released as it was, with the digits still in it: the grown byte buffers, the receive scratch area, the stored request text, and the decoding and message copies elsewhere in the library. Anything that later reads the process's memory can find those numbers. Every copy of a request or reply should be cleared before its memory is given back. After a full transaction, no copy of the card number should remain in the heap.

Today a `ByteBuffer` is a plain aggregate holding a `unique_ptr<unsigned char[]>` plus `len`, `size` and `held`. `appendBytes` builds a larger block and moves it into `b.data`. `setBytes` copies the input and does the same. Each time, the old block is freed as it stands, and the buffer's own destructor frees the last block the same way. `receive` reads into a raw `unique_ptr` scratch block of `maxRcvDataLen_` bytes, and the reply passes through it. `Plan::bytes` keeps the request exactly as sent in a `std::string`, which is freed with the plan. Nothing clears any of these, so the PAN stays in freed heap blocks.

I don't want to scatter wipe calls at every assignment to `b.data`, because the next path that swaps a buffer would forget one. So `ByteBuffer` gets a destructor and an `adopt(fresh, room)` method. Both wipe the current block over `held` bytes, since that is the real allocation and not just `len`, and `adopt` is the only way to install a new block. `held` becomes 0 when the block is null, so the wipe length never points past nothing. Declaring a destructor would drop the implicit moves anyway. I also delete copying outright so no second owner can appear. In `setBytes` the order matters: the copy of `data` is made before `adopt` wipes the old block, because `data` may lie inside it. `size` is still set there, while `adopt` sets `held`. The receive scratch becomes a `ByteBuffer` too, so early returns out of the loop still wipe it. `Plan` gets a destructor that wipes `&bytes[0]` over `bytes.size()`. That stays valid when the string is empty.

The same data leaves through other frees. The base64 decoder's working copy and output buffer on its error path are wiped. So are the decoded text in `ReadHttpReply`, the decoded pay request in `QZGetPayTransactionEx`, and the signed message in `transact`, each over its known length before `free`. The header also needs the new declarations.

A test should run a real transaction against a loopback server in a child process, so that the server's copies don't count. It should build the pay request in place from a seed, with no stray copy of the digits. Afterwards it scans readable heap and anonymous mappings through `/proc/self/mem` for the card number and the request text. The search patterns are kept XOR-masked so the test's own copies don't match. The expected count is zero.